The file-data write and the EA write each repeat the same steps for writing a disk again after a failed write: retry, stop on failure, clear the error, and ask for the next disk if that one is now full. I want one shared routine so the two paths cannot drift apart.

Today `ccback_logical_write_to_floppy` and `ccback_write_eas_to_tape` each check their own error flag (`h->FileWriteError` or `ea->EaError`). Each saves `h->Disknum` and calls its own rewrite function (`rewrite_fdlogic_file` on `Fhandle`, `rewrite_fdlogic_ea` on `hea`). Each returns any non-OK status, clears the flag, and returns `FDLOGIC_RC_DISK_FULL` if the disk number moved. `after_rewrite` only factors out that final comparison, so the retry sequence is still copied in both places. I'll replace it with a header template over the handle type, taking the flag by reference and the rewrite function as a pointer. The two handles have different types, so a plain function would need overloads. I'll then drop `after_rewrite`.

The helper returns 0 both when nothing is pending and when the rewrite succeeds on the same disk. Callers return early on any nonzero value, so this relies on no failure status being 0, which I'll confirm. The flag stays set when the rewrite fails, so the next call tries again. Tests should cover both paths in four cases: no pending error, rewrite failure (status returned, flag kept), success on the same disk (the buffer write proceeds), and a disk advance (`FDLOGIC_RC_DISK_FULL`, flag cleared).